The report in /proc/latency_trace, and its copy in the kernel log at a crash, resembles ftrace's trace file but does not match it, so tools that parse ftrace output cannot read it. Times are microseconds since the window opened. The irqs-off, hardirq and preempt context appears only in verbose mode, and event bodies use their own wording. The "dropped_windows" line also blames every dropped window on preempt_thresh, even ones dropped for not beating preempt_max_latency. The report should follow ftrace's trace text format exactly, and it should say correctly why windows were dropped.

Right now print_header writes "# tracer: vormek_tracer, user-triggered latency tracer", the "# key: value" lines, and then a private column line, "TASK-PID CPU# [CONTEXT] TIME(us) EVENT". print_event formats each line with print_us as microseconds relative to the window's start. It adds a context column only when trace_verbose is 1, built from CTX_IRQS_OFF and the preempt-count bits. The bodies are homemade: "sched_switch: a:1 [S] ==> b:2", "sys_enter: name (nr)", "sched_wakeup: x:5 on cpu 3", and a prose wakeup_latency sentence. state_name takes a single letter from task_index_to_char and shows "R+" for a preempted task. None of this lines up with ftrace's columns or tracepoint formats, so anything written for ftrace misreads it. The dropped count is one number, dropped_windows, labelled "shorter than preempt_thresh". A window can also be dropped for not being longer than preempt_max_latency while preempt_thresh is 0, and that label is wrong for those.

I could add a second ftrace-compatible output mode. I'd rather have one format, because the crash dump and the proc file should read the same and a second mode would double the printing paths. So the header becomes "# tracer: vormek_tracer". When a window is shown, it is followed by ftrace's latency block and ftrace's flags legend. The block gives kernel release, latency in us, kept/total entries, CPU, a preemption model mapped to server/desktop/preempt/preempt_rt, the online CPU count, and the opener task with uid, nice, policy and rt_prio. My own "# key:" lines stay between them. Every event line always gets ftrace's five-character flags column. The timestamp is seconds.microseconds since boot, taken as window start_ns plus the event offset, because that is what ftrace's local clock shows. The bodies take the tracepoint field layouts: sched_switch with prev/next comm, pid, prio and a state string, sys_enter with "NR n (six args)", sched_waking with target_cpu, and wakeup_latency as key=value pairs. Verbose mode shrinks to appending the raw ctx and function addresses.

There are several edge cases. The state string must follow the sched_switch event. Each reported state bit gets its letter from "SDTtXZPI", joined with "|"; a task with no bits shows "R"; TASK_REPORT_MAX adds "+". The flags follow ftrace's rules. irqs-off and BH-disabled give D, d or b. Need-resched from the task flag and from the preempt-count bit gives N, n or p. NMI with hardirq gives Z, NMI alone z, hardirq with softirq H, then h or s. Preempt depth and migrate-disable depth both show as one hex digit capped at 0xf. The recorded ctx must leave out the preemption level that the hook itself adds, as ftrace does, or every line would show depth 1. The syscall name still comes last, or "compat" or "unknown" when it cannot be named.

The "started at" line is fixed as __x64_sys_gettimeofday. The "ended at" line is do_exit when the opener's thread group exited. I need to check that those names hold on every architecture the module builds for, and that the elapsed latency cannot underflow.

Other code has to change too. The event record needs flags, migrate depth, prev/next prio, a sched_switch-style state, the six syscall args, and prio for wakeups and runs. The recording side must fill them in. window_info needs the opener's uid, nice, policy and rt_prio. The single dropped counter splits into dropped_not_longer and dropped_short, and the header prints the total with both causes.

The tests parse event lines, so they need updating. events_of should read the flags between "] " and the time, and convert seconds since boot back to microseconds since the window opened by subtracting start_us. calls_of should rebuild "name (nr)" from the new sys_enter body. A test should pin down that the parsed times still fall inside the window, that the flags column is always five characters, and that the syscall sequence is unchanged. It should also check that full/max-latency equals the window length once preempt_max_latency was reset to 0.